The overall bound on an exchange whose answer trickles in is checked over TCP/IP and over a direct serial line, but not over a modem on the serial port. Behind a modem the port's rate says little about the line: the port may run at 115200 bits/s while a GSM data call carries 9600 at most. If the port's rate were trusted, a slow answer would be cut off far too early. The modem route should reckon the bound at no more than 9600 bits/s, keep a slower port rate as it is, and be tested like the other routes.

Today each route case in the exchange-bounds test carries a bool Serial. TPeerLine builds a TDSfGSerialCommObj on a pseudo-terminal when the flag is set and a socket peer otherwise. The suite runs TcpIp with 120000 ms, Serial9600SevenEven with 136534 ms and Serial115200EightNone with 11378 ms. A modem object is never built, so nothing checks how the bound is reckoned when a modem stands between the port and the line.

The bound comes from the time the size limit of 128 KiB takes at the line's rate. For a direct line that rate is the port's rate. For a modem it is not: a GSM call carries 9600 bits/s at most, so a modem port at 115200 must get the 9600 bound of 136534 ms, not 11378 ms. A modem port at 4800 is already below that ceiling and keeps its own rate, 273067 ms. I expect the reckoning in the modem comm object to take the lower of the port rate and 9600. That code still needs a look to confirm it works this way, and the tests should hold it to both sides of the ceiling.

For the test I replace the bool with a three-way route: TcpIp, Direct and Modem. A second bool next to Serial would allow a modem over TCP/IP, which has no meaning, and a single value keeps each case readable. Both serial routes share the pseudo-terminal setup, so TPeerLine checks for "not TcpIp". It then picks TDSfGModemCommObj or TDSfGSerialCommObj and keeps it behind a TDSfGSerialCustomCommObj pointer, so the same OpenPort call serves both. This relies on the modem object deriving from that base and exposing the same OpenPort. The modem here is not yet connected, so no carrier is supervised. That matters because a pseudo-terminal gives no carrier signal. A supervised carrier could end the exchange as a lost line before the bound is ever reached.

The existing cases need the new field: the TcpIp and Direct entries in the instantiation, and the standalone Tcp case used by the size-limit tests. The test file also needs the modem header. One detail to get right: the 115200 modem case expects the same 136534 ms as the 9600 7E1 direct case. That is correct because 7E1 and 8N1 both take 10 bits a character with one stop bit. I extend the comment above the instantiation so it states the 4800 figure and why the modem's port rate is not the line's.

The tests should pin the exact bound for both modem cases through the existing trickle test. A peer on the test clock keeps sending and never finishes. The exchange must end at the bound with the time-out result, and the answer must hold more than (Bound − 1000) / GapMs bytes. One case shows the cap applies at 115200. The other shows a rate below the cap is left alone.